The menu test helpers each carry their own hand-written walk over the item tree. The check that a section has a document somewhere below it, and the check that every menu mirrors its list, both keep an explicit stack of lists. Each time the tree-walking logic is needed it gets copied again, and a count mismatch at one level stops every later level from being checked. I want a single way for these helpers to visit every list of a tree of any depth, with each level checked independently. The checks themselves must stay the same.

Today `HasDocumentBelow` and `CheckMenu` each build a vector of lists, pop from the back, and push each section's `Children` as they go. That is a depth-first walk written out twice. `HasDocumentBelow` returns early on the first `ITEM_DOCUMENT`. `CheckMenu` interleaves the walk with the per-item assertions. It compares the menu item count, owner-drawn documents with matching id and item data, sections whose submenu is the child list's `Menu` and whose text is the escaped caption, grayed exactly while no document lies below, and separators. Because the walk and the checks are tangled, an `ASSERT_EQ` on the item count or `ASSERT_TRUE` on `GetMenuItemInfoW` returns from the whole function. One bad level therefore hides everything after it.

I'll pull the walk out into one helper that returns every list of the tree. It starts from the top and appends each section's children while it iterates by index, so it reads the tree level by level and never recurses. That keeps it fine for very deep trees like the 5,000-level chain the store test builds. Iterating by index matters: push_back may reallocate the vector, but the range-for binds to `lists[i]->Items`, which is the `CItemVector`'s own member and not a vector slot, so growth doesn't invalidate it. `HasDocumentBelow` becomes an `std::any_of` over those lists and their items. The per-item checks move into a function for a single level, and `CheckMenu` just loops over the lists and checks each one.

I could have kept the stack and only shared a visitor callback, but returning the list of lists is simpler and reads naturally with the standard algorithms. Recursion would be shorter still, but it would break the "any depth" property the comments promise, so it's out. The visit order changes from reversed depth-first to breadth-first in tree order. None of the checks depend on order; only the order of failure messages differs, and tree order is easier to read.

There are some costs and edge cases. `HasDocumentBelow` no longer stops at the first document; it always collects the whole subtree. It's called once per section, so on a deep chain this is quadratic. The old version already walked everything when no document existed, which is exactly the deep-chain case, so I don't expect a real slowdown, but it's worth a look if `CheckMenu` ever runs on the 5,000-level tree. A top list with no items yields just itself, and its menu must have zero entries. `std::any_of` needs `<algorithm>`, so I should confirm the header pulls it in.

Splitting per level also changes how failures behave. An `ASSERT` inside the single-level check now returns only from that level, so `CheckMenu` still examines the rest of the tree. That is what I want, but a failing test may now print more lines than before.

Alongside this, the store tests are being tidied in the same spirit. The loop that writes a chain of section keys becomes a shared helper used for both the live and the retired key. The depth is counted from the text `Describe` gives, as the number of `[` in it, instead of a hand walk. The hotkey case table is only reflowed. For testing, the existing menu tests should pass unchanged, since the assertions per item are the same. Ideally one test also exercises a tree a few sections deep with documents only at the bottom, to pin down the graying of every ancestor.